When a slot's key file is replaced by something other than a regular file, such as a named pipe, restarting hangs forever trying to read it. Startup should instead ignore such an entry and keep the archived key, as it already does for a cut key file.

Today read_small_file opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads up to the limit plus one extra byte to spot an over-long file. If a FIFO sits under the name "key", the open itself blocks waiting for a writer, so restart never returns. A device node could also block, or act as a controlling terminal. The caller already treats -1 as "cannot be read" and falls back to the archived key, so the fix belongs inside this helper. Callers need no change.

I open with O_NONBLOCK and O_NOCTTY so the open cannot stall. Then I fstat the descriptor, not the path, so the check applies to the very object I opened. I reject anything that is not S_ISREG, closing the fd before returning -1. Reading the regular-file case afterwards is unchanged.

The test in BadKeysAreRepairedAndShortKeyFilesNotUsed removes the key, creates a FIFO with mkfifo, and restarts. It checks that slot 1 still exists and holds the archived key. The test file needs sys/stat.h for mkfifo.